Penalized Cholesky solves add a single ridge sized to the largest diagonal entry of H. When one coefficient is heavily penalized (λ·S far larger than XᵀWX, say a diagonal of 1e20 beside 1), that ridge swamps the small coefficients and distorts β. Also, a system that is positive definite only up to rounding, such as two terms holding the same line, is solved silently instead of being reported as singular. β should be the same whatever units each coefficient is in.

Today relative_ridge takes the largest |H_ii| and multiplies it by kRelativeRidge, and that one δ is added to every diagonal entry. The result is invariant to scaling all of H by c, but not to per-coefficient scaling D·H·D. With diagonals 1e20 and 1, δ is 1e8 and the second coefficient is essentially wiped out. I will replace this with a per-entry ridge, H_ii += kRelativeRidge·|H_ii|, in a routine that edits the matrix in place. A NaN entry stays NaN. The callers that open-code the old add-δ loop (the negbin trial score and the pirls fallback factor) switch to it. The header comments change to match.

The per-entry ridge is now too small to hide a truly degenerate direction. So after factoring the unridged H, I check each pivot ratio L_ii²/H_ii against kMinRelativePivot. If any ratio is not above it, I fail with singular_system and name the order of the minor and the ratio. I write the test as !(ratio > kMin) so that a NaN ratio also fails. Unlike the pivot itself, this ratio does not change under D·H·D, so it measures the same at every λ.

Tests should check β against h/(1+1e-12) per entry, including the {1e20, 1} case. They should also check that the returned factor is still that of the unridged H, and that a rank-deficient H is rejected.